The conversion source and its neighbours are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, long signatures wrap well short of the wider line length now used, and the header and tree files differ in brace and one-line-function style. So every formatter run or editor save churns unrelated lines and buries real changes in review. I want these files to match the formatter's output exactly, with declarations and definitions wrapping the same way. No code, comment text or behaviour should change.

In this file, trailing comments sit two spaces after the code. That affects the kNothingDone and kDeclarationName constants, the early return in LoadXmlToTree and the refused-name return in ItemToElement. The XmlOutToTree and NodeToItem definitions wrap their parameter lists after parent, at a column far tighter than the limit the rest of the project is now formatted to. The matching declarations in the class header wrap the same way, and the class there opens its brace on its own line. All of this is layout only. The cause is that these sources were never brought in line with the current formatter settings, so they drift from its output.

I'd rather let the formatter rewrite the files than adjust spacing by hand, so the result is exactly what later runs produce and stays stable. Under the wider limit, XmlOutToTree's whole signature fits on one line. NodeToItem's still breaks, but now only before the item out-parameter. Trailing comments get a single space. The two constants get aligned comments, so the shorter line picks up extra padding. The same pass touches the tree control, joining its constructor's initializer list and expanding the one-line getters. It also touches the tests, reflowing a long initializer list, a wrapped string concatenation and the thread's join call.

The edge cases are about keeping meaning intact. Comment text must come through word for word, including the reverse-order explanation above XmlOutToTree and the note on NodeToItem reading attributes first. Declarations in the header and definitions here should wrap identically, so both are reformatted in the same pass. Test strings such as the misspelled "receive infomation" message are compared against real output, so they must not be "fixed" on the way. Only their wrapping may move. Nothing in the HRESULT values, control flow or ownership of the attribute map changes.

There is no new behaviour to test, so the check is that nothing moved. The project should build as before and the existing conversion, tree and communication tests should pass untouched in substance. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps later edits from reintroducing noise.